Turning on the confidence band in the chart stalls the window. Painting works out the current curve's band itself, on the UI thread, with no progress and no way to cancel, and it does so on whatever repaint first needs it. The band should be made in the same cancellable, labelled run a fit uses, at the moments that matter: when 视图→置信带 is switched on, when a curve is stored, and when another curve is selected. Painting and the status bar should only show what is already made. A cancel should keep nothing, say so, and not be retried on its own.

Today the band is made inside a paint. GetChartData(options) is non-const, and with the band option set it calls CurrentBand(). CurrentBand runs MakeCurveBand directly on m_trainX and m_trainY the first time a curve is asked for, and keeps the result in m_bands. A repaint is the worst place for this: it cannot be cancelled, it shows no progress, and what it costs depends on the data. Fits already go through the platform's RunCancellable with a label, and the band should too.

My plan is to split reading from making. CachedBand() const returns the kept band, a fixed record with the cancelled note (kBandCancelledNote, "置信带计算已取消。") if the last run for this curve was cancelled, or an empty record. GetChartData(options) becomes const and reads only CachedBand. CurrentBand keeps its contract but, when nothing is kept, runs MakeCurveBand through RunTask with the label "正在计算%s的置信带...". The task gets its own copies of the curve and the training points in a shared BandJob, because a cancelled run may still be going when new data replaces the vectors. On success the band goes into m_bands. On cancel m_cancelledBand records the curve index and nothing is stored.

I could have kept computing lazily and only wrapped it in a task. A modal run started from inside a paint is still wrong, though, so the triggers move to commands instead. SetConfidenceBand turns on the option for 视图→置信带, StoreCurve and SelectCurve each call PrepareBand, and PrepareBand makes the band while the option is on, the curve has none, and its run was not just cancelled; each such run repaints once it has ended. Switching the option and selecting a curve both clear m_cancelledBand first, so those are the two ways to ask again. ResetData clears the marker along with m_bands, so a cancel does not carry over to curve 0 of new data. The wiring comment in the header gets a line telling the window to hand the menu item to SetConfidenceBand.

The order in StoreCurve is the delicate part. The real tree selects a newly added item, and that probably comes back into SelectCurve from AddCurveItem. That path resets the marker and runs a band. If the user cancels it, StoreCurve's own PrepareBand comes afterwards, sees the marker and skips, so the user is asked only once. A cancelled fit never reaches StoreCurve, so no band is asked for. A cancelled band must not stop the curve from being stored, and it must not write the fit's "计算已取消。" line to the output. Lasso curves still get a run, and the answer carries the existing note that they have no band.

The fake platform needs a cancelWhen predicate on labels so a test can cancel only the band run, and RunCancellable should return the progress flag rather than cancelTasks. The fake tree needs selectAddedItems to imitate the window's selection of new items.

The tests should pin down several things. Painting with the band option never starts a task, and nothing is made while the option is off. Switching it on makes exactly one labelled run, with one update and no output, and the half-widths match the values from QualityAndBandOfEachCurve. A stored Lasso curve gets its own run right after the fit. Bands already made are not run again. A cancel leaves the option on, keeps no band, shows the note and updates the status bar once. Reselecting the curve, or switching the option off and on, asks again. Selecting another curve does not retry the cancelled one. Only one band run happens with selectAddedItems on, and new data forgets the cancel.